The live window's text printing and clipboard copy show anything that is not plain UTF-8 as escaped bytes. A Latin-1 "é" comes out as \xC3\xA9-style escapes, and a symbol whose ECI designators name ISO-8859-5 shows raw hex instead of Cyrillic. kelvrane-read now prints text converted from the character sets the ECI designators name, using ISO-8859-1 when there are no designators and the bytes are not UTF-8. The live window should write and copy exactly what kelvrane-read prints, so people see readable text in both places.

Today the live window builds every text it writes or publishes with escapedText. That helper runs kelvrane::escapeText over the symbol's bytes, up to dmTextLength. Both printTextsComingIntoView and publishTextsInView use it, which means any non-ASCII byte in the window's output and on the clipboard comes out as a \xHH escape. The CLI and the Python binding have since moved to converting text per ECI and escaping only when conversion fails. The window now disagrees with the reader, and its header comment claiming it matches kelvrane-read is no longer true.

I'll swap escapedText for a printedText helper. It gathers the symbol's ECI designators into a vector of kelvrane::Eci and hands them, with the bytes, to kelvrane::printableText. The loop stops at eciCount and also at DM_MAX_ECI, so a hand-filled record with a bad count can't read past the array. I'm not re-implementing conversion or escaping in the window, because then it would drift from the reader again. Control characters still come out escaped: "two\nlines" stays two\\nlines, and a zero byte still prints as \x00, as the PrintTexts cases expect. Once texts are converted, two symbols with different bytes could show the same text. That is probably fine for the "seen" matching, since it keys on what gets printed.

The clipboard test should pin four things together. Plain ASCII passes through, a newline is escaped, UTF-8 "é" without designators passes through as é, and the bytes B6 B6 under ECI 3 at position 0 and ECI 7 at position 1 come out as ¶Ж. That last case shows each stretch is converted by its own designator. The header comments in the source and the test need rewording to say "as kelvrane-read prints them" rather than "escaped".